When the terminal window is resized while the program runs, the windows are not told that a resize happened, so they cannot reflow or relayout. Running code needs a way to react to a live resize. The size measured when the terminal is first entered must not count as such a resize.

In enter_terminal the backend switches to raw mode, sets raw_, reads the size, and calls on_resize so the layout has its first dimensions. In do_events, when a resize is pending, it reads the size again, calls on_resize, and restarts the frame. Nothing separates a real resize of the running windows from that first measurement, so higher-level code cannot react to a genuine change. I will add an on_windows_resized callback and fire it in do_events after restart_frame, only while raw_ is set. That way a resize noticed before the loop runs or after leaving raw mode does not reach it.

There is a catch. A resize signal that arrived before enter_terminal would still be pending, and the first do_events would report it as a window resize. So in enter_terminal I will call port_.take_resize() to clear it before measuring, because that measurement already covers it. Tests should check that a resize during the loop fires the new callback once with the new size, and that startup does not fire it even when a resize was pending beforehand.